When the bridge stops, for example during a service restart, a power cycle that has already switched a relay off leaves that relay off. Any command still running is cut short. A restart should never leave a board without power. Cycles under way should end with their relays back on, and running commands should get a short time to finish before the bridge exits.

Today, Turn breaks out of the event loop once stopWith_ is set, and Shutdown then calls Stopping on each front. HttpFront's Stopping answers every pending cycle with a 503 saying the relay "is left off", or "may be left off" for a cycle still switching, and it clears cycles_. Nothing is switched back on, and jobs the core is still running are dropped. I want stopping to become a phase of its own rather than a single step. On the first stop, the fronts are told to stop, so cycles end early and their relays go back on, and the request handling stops as well. The bridge then keeps turning until core_.Commanding() goes false, or until a deadline of now plus kDrainTime (5 seconds) passes. A second Stop event ends the wait at once.

To support this, Bridge needs drainUntil_, stopAtOnce_, and a Drain handler. Drain still processes JobDone and Http events and tracks disconnects, and it leaves messages for the next start. Wake has to return the deadline while draining, so the loop wakes in time to give up. Shutdown calls a separate Stopped hook, which handles only cycles still waiting for confirmation. If commands are still running when the bridge gives up, it logs that. Tests should cover several cases: a stop during a cycle switches the relay back on before exit; new HTTP requests get a 503 "stopping" answer; the bridge exits after the deadline if a job never finishes; and a second stop exits immediately.